Several programs may import into one archive at the same moment, and sometimes they bring successive read-outs of the same instrument. One read-out can be a shorter earlier state of the run, another the full run, and a later one a reused entry whose first hours differ. Today the only check is that imports of different instruments at once all succeed. I want these overlapping read-outs, each imported twice at once, to leave exactly one copy of each. The archive should then match, in runs, check and export, the one made by importing them one after another. This must hold on a server database as well as a file.

The existing concurrency test starts programs that import files of different instruments (SN5, SN6, SN7) into one archive. It only confirms that all three runs appear and that `check` passes. That never exercises the hard case: read-outs that describe the same run, where one program has to derive the run again from what another has just written. A prefix of the run, the whole run, and a reused entry whose first hours disagree are exactly what an instrument produces over weeks, and two people importing the same file at once is realistic too.

When the archive lives on a PostgreSQL server, two things in the present code probably go wrong under this load. `ReadMarks` asks `to_regclass('kelmor_meta')`, which goes through the server's cache of names. A program that waited for another's creation of the tables may not have that cache brought up to date yet. It then counts tables, finds them, and calls the archive foreign. I will read `information_schema.tables` for the current schema in one query, and decide empty, foreign or archive from the names returned. The second problem is in `sql::Exec`, which always sets forward-only. With Qt's PostgreSQL driver, that streams rows from the server while they are read, and it drops them when another query runs in between, as a loop over runs does when it fetches each run's samples. I will let the engine decide through a `ForwardOnly(Engine)` helper: SQLite keeps streaming, and PostgreSQL gets the whole result.

I could serialize importers with a lock file, but that means nothing for a server archive. Retrying `to_regclass` until it agrees is guesswork about cache timing. Reading the catalog as a table and taking query results whole fixes the causes and leaves the transactions to order the writers.

The test builds its images with `ImageBuilder` for a V7 instrument, all measuring from 2026-01-05 10:30. From `V7Records(50, 3)` it takes the first 30 records as the earliest read-out and all 50 as the next. The third is a copy whose first five records have 100 extra pulses, read out in March. Each import passes `--instrument KM7` and its own `--now`. Six processes start together in the order 2, 1, 0, 2, 1, 0, so the newest read-out tends to land first and the older ones must fit against it. Each process must exit with 0, and it reports its stderr otherwise.

For the reference, I import the three files in turn into a fresh location from the archive fixture's `NewLocation`. That way the comparison probably runs against whichever engine the fixture gives. The test needs `archive_fixture.h` and `image_builder.h` for this.

The test should pin down that `runs` and `check` exit with 0 and give byte-for-byte the same output for both archives. `check` must end with "consistent, 5 conflicts", which means the five differing hours are recorded once and not doubled by the duplicate imports. The CSV export must have a header plus 50 lines, one per hour with no duplicates from the repeated or overlapping imports, and it must equal the orderly export exactly. The 60-second waits keep a slow server from turning into a hang.